When I ask velqar-host to open the editor at a given width, height or scale, the editor ignores the request and comes up at its usual size. The requested size should take effect, so that scripted sessions and the editor tests get the window they asked for.

ApplyOptions currently turns o.width, o.height and o.scale into "GUI Height=…", "GUI Scale=…" and similar ApplySet calls, and then applies the free-form sets. Those writes land on the plug-in, but it does not act on a host's change to its editor size settings. They are not automatable parameters. The plug-in does read them when a saved state is restored, as when a session is loaded. So after applying the options I fetch the state with GetState and feed it straight back through SetState. That sends the new values in by the path the plug-in does honour. I would rather do this than make the plug-in listen for those parameter changes, because a real host loading a session goes through the same path.

The round trip only happens when at least one size option is given, so plain runs keep their current behaviour. Sizes given only through o.sets strings still don't get the round trip. If either GetState or SetState fails, I call Fail with a clear message rather than carrying on with the wrong size. A test should open the editor with a width or scale option, through both the VST2 and VST3 modules, and wait until the host's window reaches that size.